The code pane should make the instruction that defines a label easy to spot: it should be drawn in bold, even when the line starts with blanks. Other instructions that refer to labels (such as XEQ), longer words that only start the same way, and quoted text that happens to read "LBL" must stay plain. Today no test covers this. The highlighter and the programs panel also each write the label keyword's spelling themselves instead of getting it from the instruction tables, so the two can drift apart. Label lines should stand out reliably, and a test should keep it that way.

The highlighter finds a line's instruction with a pattern that skips leading blanks, refuses a first word that is a number word, then takes the first run of characters that are neither blank nor quote. It decides whether that run is a label by trimming it and comparing it to a hard-coded "LBL", then applies either label_ or instruction_. The comparison is probably right for the usual spelling, but it is a second copy of a name the tables already hold, and the programs panel builds its outline rows from a third copy. I want both to use ToDisplayText of tables::LabelDefinition().name, stored once in a static, so the pane, the outline and the assembler all agree. I am not going to match the first word against every known label-like instruction. Only the instruction that defines a label counts.

The edge cases come from how the pattern matches. An indented "  LBL \"A\" @ main" should still be bold on the keyword. The quoted name after it should not be bold, because the instruction match stops at the first blank. "LBLX" is captured as one whole word, so the comparison fails, which is what I want. A line that starts with a quote never matches the instruction pattern at all. "XEQ 01" is simply a different word.

For the test I need to read how each character is drawn, not only its colour. The contrast test already has a lambda that walks a block's layout formats, so I am lifting it into a FormatAt member that returns the whole QTextCharFormat. The colour check then becomes a one-liner on top of it. The new labelsStandOut test sets these lines, grabs the pane so the layouts exist, and checks fontWeight at chosen positions. It expects bold at the start of the label keyword and inside it, including on the indented line. It expects plain weight on the quoted name, on XEQ, on LBLX and on the quoted "LBL". That pins down the intent that label_ carries bold.